Importing a batch of sales from a PDV is slow when many items have a stock decrease pending. For each such item, the decrease looks up the product data it needs on its own, so every item pays for its own lookups. The batch already knows every product its items sell. Those reads should happen once per batch. The result of each item's decrease must stay exactly the same, including when a product changes while the batch is running or when the early read fails.

Today `gravaItens` commits each item and then, when the PDV marked `baixouestoque` and the central row has not, calls `BaixaEstoqueProdutoVenda` with the product, the product to decrease, the quantities, the sequence and the sale code. As far as I can tell, that routine reads the product data itself for every item. The items of the batch are all in `l_.QProdutoVenda` before the loop over the sales starts, so I can gather the product codes up front.

I'll add a `produtos_` member to `ImportadorLote` and fill it in `leProdutos`, which runs in `executa` after the batch's state is read and before the per-sale loop. It walks `QProdutoVenda`, collects the distinct `codproduto` values in a set, and hands them to `LeProdutosDaBaixa`. `BaixaEstoqueProdutoVenda` then takes `produtos_` as its first argument. The decrease still has to confirm, inside each item's transaction, that what was read is current, and fall back to the one-by-one decrease when a product changed. That check belongs inside `BaixaEstoqueProdutoVenda`. Probably it is built on the connection's new `execTransaction`, which runs a whole transaction in one round trip. That still needs a look.

If the up-front read throws, I clear `produtos_` and don't fail the batch. With nothing preloaded, every item takes the one-by-one path, which meets the same failure where it is already handled. Duplicate products across items are collapsed by the set. Tests should pin down three things: decreases are identical with and without preloading, a product changed mid-batch still decreases correctly, and a failing preload leaves the import's outcome unchanged.